Launching batches (install, uninstall, push, retry, and so on) marks the chosen tablets busy by setting their state directly, and any batch ending sets them back to idle. When two batches share a tablet, the first one to finish makes it look idle while the other is still working on it. A tablet should stay busy as long as any batch holds it, and go idle only when none does.

Right now GetSelectedDevices writes dsBusy into each ticked tablet, and ReturnToIdle writes dsIdle back into every tablet it is handed. The retry path also sets dsBusy directly and calls ReturnToIdle when no retry batch is created. The per-tablet workers set their tablet back to dsIdle when they finish. This is a single flag with no owner. When an install and a push overlap on one tablet, whichever ends first clears the flag for both. The fix is to count holds, not flip a state. The launch reserves the tablets through g_DeviceReservations. Each batch thread and per-tablet worker holds its own tablets from the moment it is made, through a holds object that gives each tablet back once: when its part there ends, or at the latest when the thread goes. Because the batch takes its hold at creation, the launch can drop its own hold right after starting the thread. I'm adding StartBatch, which starts the thread, releases the launch hold and shows the task hint, so the five commands stop repeating that sequence. ReturnToIdle turns into a plain release, so it can't clear a hold another batch still has. StartUninstall becomes NewUninstall, which only builds the thread and lets StartBatch run it.

LoadThreadCount should also read the install limit from Config.ini, since both settings sit on the same options page. The close test needs changes too. A tablet takes one step at a time, so the install and the push must share only one tablet, and that tablet waits at both gates. The test should check that the tablet taking part in both batches, and every other tablet, ends up idle after the close.